When a form is scaled (for example, moved to a higher-DPI monitor or scaled by its PixelsPerInch), the list box does not follow. Its minimum automatic item height stays at the fixed default, the margin and fixed item heights of owner-drawn styles stay at their old pixel values, and the focus rectangle is drawn at one-pixel size. Items look cramped and out of proportion with the scaled font. The list box should scale these dimensions and its focus rectangle with the form, as the other controls do.

Right now ApplyAutoHeight measures "Wq" with the current font. If the result exceeds DefaultItemHeight, it uses measured + 1, otherwise DefaultItemHeight. That constant is unscaled, so at 200% the floor is still the 100% value. The list box also has no ChangeScale override, so FMargin and any explicit ItemHeight for non-standard styles keep their unscaled values. PaintListItem calls Canvas.DrawFocusRect directly, which gives a hairline focus rect at any scale. I'll keep the floor in a per-instance FLeastAutoHeight, which needs to start at DefaultItemHeight in the constructor and be declared in the header along with the ChangeScale override. ChangeScale then MulDivs that floor, clamps FMargin to 0..255, and scales ItemHeight when auto height is off and the style isn't lbStandard, floored at 1. It returns straight to inherited when M == D or either value is non-positive.

Order matters. The scaled font reaches the list through its parent after its bounds are set, so the floor has to be scaled before inherited, then ApplyAutoHeight, ApplyScrollWidth and Invalidate run afterwards. For the focus rect I'll call NuvDrawFocusRect with NuvControlScale(*this), which means including NuvScale.h, the same way the other controls do. Tests should cover: the auto height floor doubles at 2:1; margin and fixed heights scale; lbStandard is left alone; a 1:1 or zero scale is a no-op; and margin never goes past 255.